Reading a PNG's EXIF block for carrying goes through its own hand-written chunk walk. The decoder reads the same file another way. The two can disagree about which eXIf block a file holds, or whether it holds one at all, so the orientation the picture is turned by and the block the converter carries may not match. PNG should give the same EXIF block the decoder reads. A block larger than EXIF's own bound (one JPEG APP1 segment after its prefix) should still be neither read nor carried.

Today `readExifBlock` hands a PNG to a local `fromPng`. That function walks chunks from byte 8 and trusts each stated length only if it lies inside the file. It returns the first eXIf chunk if that chunk is at most `kMaxExifBytes`, and gives up at IDAT or IEND. This walk checks no CRCs and knows nothing of how libpng treats a chunk. The PNG reader is now moving to read the file with libpng directly, once, and to keep the eXIf block in its header as `PictureHeader::exif`. Keeping a second, looser parser means two answers to one question.

So for a PNG I open a `PngPictureReader` on the file with page 0 and no failure sink. I return `header().exif` if it opens and an empty array if it does not. A file libpng refuses then gives no block, where `fromPng` might have found one. I think that is right, because such a file does not decode anyway. The size bound now belongs to the reader, which keeps at most `kMaxExifBytes`. That constant moves into the header so the reader and the tests share it, and its local copy here goes away along with `fromPng`. The JPEG and WebP paths stay as they are.

A test should pin down that the block decodeImage hands over equals the one embedded, for JPEG APP1, PNG eXIf and WebP EXIF, and that a PNG without one gives an empty block. An oversized PNG eXIf should give none and leave the picture unturned. An oversized WebP EXIF should also give none, but the picture still turns. The hostile-header cases may need another look, since a PNG with a huge text chunk after the pixels now probably reads its size.